Today the classification mode, automatic or interactive, lives in one program-wide variable. Every caller and every test has to set it before opening the dialog and reset it afterward, or a leftover mode leaks into the next call. Each opening of the classification dialog should take its mode directly, so the mode stated is the one that applies.

Right now `modoCalificacion` is a global that starts interactive. `abrirCalificacionEmail` reads it to decide whether to classify without a dialogo, `TformEMailSpam::FormShow` reads it to call `bCalificarClick`, and the QWidget overload reads it to decide whether to show and close at once. `actCalificarEmailManualExecute` forces it back to interactive, and the test fixtures reset it in TearDown. `clasificarSeleccionados` already receives a `modo` and hands it to `clasificarSeleccion`, but its per-row callback never passes it to `abrirCalificacionEmail`. The reader only picks it up through the global, which presumably `clasificarSeleccion` sets. I'd rather thread the mode as a parameter than keep the global with save and restore, because that is exactly the hidden coupling the tests keep guarding against.

So the core overload takes a `ModoCalificacion` before the optional dialogo. The widget overload takes it and captures it in the lambda. The form stores its own `modo_`, set through a setter, with interactive as the default, so the manual action's plain `TformEMailSpam` keeps waiting for the user. The per-row callback from `clasificarSeleccion` now receives the mode and forwards it. I still need to check that `clasificarSeleccion` passes it along. Tests should call with an explicit mode, drop the TearDown resets, and assert that the callback sees Automatico.